The two mail-attachment sections in the safety test table repeat nearly the same body. Each writes one 5000-byte file under the fixture home, runs the mail attachments scan, checks that exactly one item came back, and builds the listed entry from it. The only differences are the file's path and which part of the scan result is read: stored mailbox copies or opened downloads. I want that shared shape in one place, so that adding or changing a mail case means supplying just a path and the result part.

Right now the "mail attachments, a mailbox's copies" section and the "an opened one" section each do the same sequence inline. They call Fixture::writeFile on fx.homePath(...) with 5000 bytes and make a ScanProgress. They call MailAttachments::scan(fx.home(), p) and EXPECT_EQ that the chosen list has size 1. Then they return a Listed built from that list's first url, SafeDelete::seenIn over the same list, and an empty third field. The first section reads found.stored and the second reads found.downloads. Everything else matches, so the copy invites drift, for example checking one list's size but building the Listed from the other.

I'll add a free helper next to the existing mapped() function that takes the fixture, the relative path, and a pointer-to-member into MailAttachments::Result that selects the QList<CleanupItem>. Passing a pointer to member keeps the call sites to one expression and ties the size check and the seen set to the same list. A lambda or a bool flag would work, but a flag hides which field is meant, and a lambda per call site barely saves anything. The helper keeps using value(0) rather than at(0). If the scan finds nothing, EXPECT_EQ records a failure, and the test builds a Listed from a default item instead of crashing.

This is purely a restructuring. The paths, the 5000 size, the SafetyOperation::mailAttachments tag and the true flag on both sections stay as they are. No other section changes. The existing tests are the check: both mail sections should behave exactly as before, with the same size assertion and the same Listed content.